IntValueOf misreads strings whose character type is signed, such as plain char. When a byte has its high bit set, it sign-extends into a large uint32_t and could be misclassified. Each character should be treated by its unsigned code value, whatever CharT is.

IntValueOf is a template over CharT. In its digit loop it converts each text[i] straight to uint32_t before comparing it against '0'..'9' and the other ranges. For char16_t that is fine. For a signed CharT like char, a byte such as 0xE9 becomes a negative value, and converting that to uint32_t gives 0xFFFFFFE9 rather than 0xE9. That value falls outside the digit range, so the result is probably harmless today. Still, the code point the loop reasons about is wrong, and any range check it gains later would inherit the mistake.

My fix is to cast first to std::make_unsigned_t<CharT> and then widen to uint32_t. This keeps the raw code unit for every character type. It also leaves char16_t and char32_t unchanged, because those are already unsigned. I'm not adding a special case for char, because the generic trait handles signed and unsigned types the same way. The header needs <type_traits>. A test should feed a char string containing a byte at or above 0x80 and check that parsing stops or rejects there exactly as it does for the equivalent char16_t input.